When the window is short, or the divider between the results and the assistant is dragged up, the score tiles and hardware card take up too much height. The results table loses its rows and texts get squeezed. Both cards should shrink sensibly in a low window so that everything stays readable.

Right now each score tile in ScoreDashboardView shows a caption, a value and a detail line, all at fixed margins. The Tile struct holds only the value and detail labels, and the constructor reaches the tile's frame through value->parentWidget(). HardwareProfileView always shows its "HARDWARE" heading inside a QVBoxLayout with fixed margins. Neither card can give back height, so in a low window the table's rows suffer or the labels get clipped. I'll give each view a setCompact(bool). In a compact tile the detail label hides and its text moves into the frame's tool tip, so the meaning of the score stays reachable, and the vertical margins tighten. For this the Tile needs an explicit frame pointer, which is cleaner than calling parentWidget(). The hardware card can drop its heading, since every line is labelled already, and tighten its layout. So I keep heading_ and inner_ as members.

There is an edge case: show() sets the detail text after compact mode may already be on. So show() has to refresh the tool tips too, or they stay stale. setCompact should return early when the state doesn't change. The host still needs to decide when to go compact, probably based on the splitter's height. A test should drag the divider and check several things. Every visible label in both cards should be at least its needed height and sit inside its parent. Both cards should end above the table. The table should still show a given number of rows.